The pointer form of `G3Surface::AddFacet` refuses corner vertices that are null, belong to another surface, or were never listed. It does not check corner normals and texture coordinates the same way. A facet can therefore be built with a normal or texture coordinate owned by another surface. That entity is left dangling once its owner is gone, and copying the surface cannot map it. Such a call should change nothing, exactly as a foreign vertex does. The existing randomized test should show this, with every surface still consistent afterwards.

The surface code is being tightened so that a corner normal or texture coordinate must be either absent or one of the surface's own. `AddFacet` with pointers and `AddFacetOfCopies` both gain that check, next to the vertex check they already make. The test `VerticesOfNoOrAnotherSurfaceAreRefused` only exercises vertices today. It draws random sequences of facet, edge and split calls and sometimes swaps in a null, foreign or loose vertex. It then checks that the call on `own` succeeds exactly when the id form succeeds on `twin`, and that a refused call changes nothing. Every `AddFacet` call in it passes null for both corner arrays, so the new refusal is never reached. I want this same test to cover corners too, rather than write a separate one.

First, each of `own`, `other` and `twin` needs a few normals and texture coordinates. I restructure the setup to loop over the three surfaces. Each one gets its 12 vertices, then 3 normals and 3 texture coordinates. Vertex ids come out the same on every surface, so the twin's ids still line up.

For every corner I draw a corner id below 3 and record two pointers: the normal and the texture coordinate with that id. I reuse the vertex's `kind` draw to decide when these come from `other` instead of `own`. When `kind` is 3 the normal is the other surface's, and when it is 4 the texture coordinate is. Those kinds fall in the branch where the vertex itself is `own`'s. That keeps the cases apart: one corner is never bad for two reasons at once, so a foreign corner attribute is tested on an otherwise valid corner. Whether the `kind` draw actually reaches 4 still needs a look. If it does not, the texture-coordinate side is never made foreign.

Corners only take part in facet calls, and only half the time: `corners` is `op == 0 && rng() % 2`. Otherwise the facet calls keep passing null arrays. This keeps the test covering the path with no corners, where absence must still be accepted. `bad` is widened only when corners are used. It becomes true if any recorded pointer differs from `own`'s entity with the same id. On the twin, the same `cornerIds` array serves as both the normal ids and the texture-coordinate ids. The twin then gets the matching good call, and the existing comparison of outcomes and counts carries over unchanged.

Several edge cases matter. The extra `rng()` calls shift the whole random sequence, so the rounds now explore different paths than before. That is fine for a property test, but it is not a bug if some earlier sequence no longer appears. In `AddFacet`, the texture-coordinate check runs only when normals are also given. The test always passes both arrays together, so it does not probe texture coordinates without normals. The test must pin down three things. A facet naming a foreign normal or texture coordinate is refused and leaves the counts as before. The twin's id call with the same corner ids succeeds when `own`'s pointers are all its own. Both surfaces pass the consistency check afterwards.